The full-page list-style slip printer draws the per-row figures itself: quantity, unit, price and amount. It also keeps its own running page sums and prints the page's total line at y 3880 itself, with the inner-tax, outer-tax and tax-exempt variants and the negative-total handling. Other full-page slip layouts need exactly the same figures and totals. Keeping a private copy here means any fix to rounding, sign display or column placement has to be made in several places. The wanted outcome is that this layout prints its row figures and page totals through the shared slip-drawing helpers, with identical output.

Right now this printer class has two private routines, `line` and `totals`. `line` prints the item name and shape, then the quantity from column 5 right-aligned at 1834 and the unit from column 6 shrunk to fit 140·fx and centred between 1854 and 2000. For kind 3 it stops there, and for kind 6 it stops after switching to the number face. Otherwise it prints the price (column 7, or 8 for kind 5) at 2320 and the amount (column 9, or 10 for kind 5) at 2670. It adds each amount into `sumAll_` and, unless column 3 is "1", into `sumTaxable_`. `totals` then prints the page total line for kinds 1, 2, 4 and 5, branching on HIKAZEI, UTIZEI and HASUU_MODE, with separate handling when the total is negative.

None of this depends on anything particular to this layout except `kind`, `kRowHeight`, the font sizes and the two sums. The slip-blocks object `b_` already holds the canvas, the data, the settings and the page kind. So the figures and totals belong there, where other full-page layouts can call them. I'll give `SlipBlocks` a small `PageSums` struct with `all` and `taxable`. I'll also add `lineFigures(r, rowTop, rowHeight, numSize, textSize, sums)` and `pageTotals(sums)`, and carry the bodies over unchanged apart from reading `kind_` instead of a parameter. The unit loop becomes the existing `shrinkToFit`, which shrinks while the width exceeds the limit and the size is above 2, the same condition as the loop.

I considered handing `b_` the sums as its own member state instead of passing a struct in. Passing `PageSums` by reference keeps the accumulation visible to the caller, so the caller resets it per page and decides whether totals print at all. That matches how this class already resets `sumAll_`/`sumTaxable_` before each group. A layout that never prints totals can just ignore the sums.

In this file, the two Money members become one `sums_`, reset to `SlipBlocks::PageSums()` before the row loop. `line` loses its `kind` parameter because `b_` knows the kind, and its tail becomes one call to `b_.lineFigures(r, yr, kRowHeight, numSize_, textSize_, sums_)`. The totals call becomes `b_.pageTotals(sums_)` under the same kind condition, and `totals` is deleted. I should still check that `b_`'s `kind_` is set to the same value this class passes around as `kind`. If it were stale for a page, kind 3/5/6 rows would print the wrong columns. I also need to check whether anything else in the file still calls `line` with three arguments.

There are edge cases to preserve. Kind 3 prints no price or amount and so never accumulates. Kind 6 sets the number face but prints nothing more. A zero total prints nothing unless ZERO_PRINT is set. HASUU_MODE above 2 prints "0" as the outer-tax grand total when the page total is not negative. A negative total shows "▲", but a positive tax beside it keeps its own sign through `signedText`. The kakko parentheses apply only when the kind is not 5, with the asymmetric " )" spacing in the positive branch. The rows stop at `lastRow`, so a short last page sums only real rows.

A test should render pages of each kind (1 through 6) and compare the drawn text and positions against the current output. It should cover a row with column 3 = "1" to confirm it counts in `all` but not `taxable`, and a page whose sum is negative with inner tax and kakko on. It should also cover a zero page with ZERO_PRINT off and on, and HASUU_MODE 3. Another case is a long unit string, to confirm shrinking still stops at size 2. Last, a test should check that sums reset between pages.